On the web page, a player can bring their own game data only as a zip or as a folder of files. A dungeon link, whose unpacked bytes carry a listing of files followed by the files' bytes, cannot be imported at all. The page should accept a link's unpacked bytes in place of a zip, list the files it offers, plan the import the same way as for a zip, and then write the chosen files. A link whose bytes do not match its listing must be refused with a clear reason.

Today the import object has two ways to learn what is offered. listZip and its piecewise variant read a zip's listing, and addFolderFile adds loose files one at a time. planImport and storeTaken then decide which files to take and write each one, checking it against its stated size. Nothing reads a dungeon link. I will let the link's own reader in data_link.h parse the listing, using readDataLinkListing with the maxFiles limit. The import keeps the files, the offset of the first file's body, and a copy of the unpacked bytes. Keeping the bytes is simpler than a zip's entry table, because a link's files lie back to back, so each file's offset is a running sum of the stated sizes.

Storing then works out those offsets from linkedBodyAt. The plan has already refused any total past its limit, so the sum cannot overflow. I compare the bytes actually held after the body start with the total the listing states, and refuse on any difference, whether bytes are missing or left over. The message gives both numbers. Only after that do I hand each taken file's slice to storeTaken, so size checks and writing, including its problem text, stay in one place. If a problem is already set, storing refuses at once.

Beyond this file, the struct needs linked and linkedBodyAt. The web glue needs two exported calls: one to list, and one to store after planning. The page's script will probably need wiring too, which still needs a look. Tests should cover a link that is cut short, one with trailing bytes, one whose listing is bad, and a good link where only the planned files are written at their correct offsets.